The quiz's answers and its drawn question set are kept by each screen that shows the quiz, not by the quiz itself. The lesson workspace holds them across tabs and reloads, and the layout test case holds them too. The quiz should start fresh every time its section is built again: when the lesson opens or reloads, or when the quiz tab is drawn again after another tab. Screens should only have to pass in the questions.

Right now LayoutCase::quiz takes State& and lazily builds a shared_ptr<LessonQuiz> from lessonOne().quiz into s.quiz, then hands that pointer to QuizSection. The lesson workspace does the same thing, rebuilding s.quiz in applyWorkspace only when the questions differ. So answers outlive the section, and every host has to manage that object. QuizSection is moving to take a plain vector<LessonQuizDTO> and to keep its own State holding the drawn LessonQuiz, which it makes on first draw. That means this case can drop its State parameter and pass lessonOne().quiz directly. The quiz member and the LessonQuiz include go away from LayoutCase's header, along with the memory include.

The body dispatch has to call quiz() with no argument. The workspace test should tap the quiz tab, answer question 0, redo to reach the eleventh question, then switch to another tab and back. It then checks that the explanation is gone and the first ten questions are shown again.